When the console is pointed at a programs' folder where "Sys.ini" cannot be created, for example a path that is really a plain file, it fails without a clear message. It should instead end on its own with exit code 1 and print a message on standard error that says it cannot start and names the file. This lets an operator see what is wrong and fix the folder.

Today RunConsole builds the TSocketForm directly on the stack. Building the window reads and writes "Sys.ini" in the programs' folder. When that folder is really a plain file, the file cannot be made, and the exception escapes out of RunConsole and probably ends in an abort. I want to create the form inside a try block, holding it in a std::unique_ptr, so that it lives beyond the try. A std::exception is caught and logged with LogLine as "cannot start: " followed by what(), converted with fromLocal8Bit, and RunConsole then returns 1. Anything after that point keeps using a reference to the form, so the rest of the function does not change. I'm not checking the folder up front, because the form's creation is what touches the file. Catching its failure covers every reason the file cannot be made. For the message to be useful, the exception text probably needs to carry the path, and I should confirm that the ini writer includes it. While here, I'll also log when NVSOFT_PROGRAM_SUFFIX is set, since it is a test setting.

The test copies the console program under a suffixed name. It writes a plain file called "not-a-folder" and points NVSOFT_APPDIR at it. It uses the offscreen platform and the dry-run system control. The test requires a normal exit with code 1 within the wait, and stderr must contain both "cannot start" and "not-a-folder". Stderr is printed whenever a check after the wait fails, to help diagnose.